Alt+letter accelerators in labels (for example "&Nome:") do nothing on our forms today. Pressing one should move focus to the label's FocusControl, or, when that is unset, to the next control after the label. Keyboard users need this to move around forms without the mouse.

Labels probably show the ampersand underline already, but pressing Alt plus the letter probably never reaches anything that moves focus. On Windows, a static control passes focus to the next tab-stop control on its own. That only works if TLabel sits in the dialog's tab order right before its partner. It also does nothing for a FocusControl that the user sets at run time. The handling likely belongs in the form's keyboard dispatch. It should check FocusControl first and fall back to the next control in creation order. Checked controls such as "&Executar" should keep their native toggle behaviour. The dialog functions should get the same treatment, so that Alt+N presses "&No" and a button starts with the focus. Whether that needs changes to DlgConfirmation and DlgError still needs a look.

The test should add a label followed by a second edit and check four things. With no FocusControl set, Alt+N focuses EditDois. After FocusControl is set to EditNome, the same key focuses EditNome, which shows that the property is read at key time and not cached. Alt+E still toggles CheckRun. The form should then close with mrOk.